When a command opens a raw data block and a "+RESP:" line carrying data answers it, the processor stays in raw mode after that command is complete. Every later line is then swallowed with no deadline to end it, and later commands never get their answers. Raw mode should end once the command that opened the block is completed.

In CCommandProcessorBase::CompleteOldest, the oldest pending request is popped, its result is set, and it is moved to completed_. The deadline is re-armed if more requests are pending. Nothing there touches rawMode_. A "+RESP:" line with data apparently both opens a block and completes the command at once, so raw mode can be left on after the block's owner is gone. Since the deadline only serves pending requests, probably nothing times the block out either. A block belongs to the command that opened it, so the simplest correct fix is to clear rawMode_ whenever a request completes. Patching only the "+RESP:" parsing path would leave other completion paths exposed. I still need to check that no path completes a command and then expects raw mode to carry on.

The test sends $FRD. It receives "+RESP:12" and asserts that RawMode() is false and that Pending() is empty. It then sends $BT? and checks that the $BT reply and $OK produce answer 5 and a single AllAnswered event. That shows later lines are parsed normally again.